When a settings file has been damaged (cut short or overwritten so it is no longer XML), loading is supposed to restore it from its history copy. Today that fails when a folder in the path contains ".xml", such as "datos.xml.d", or when the file's extension is upper case, as in "Ajustes.XML". The copy is not found and the file is emptied, so the user's settings are lost. Recovery should find the history copy in every case where a flush made one, whatever the folder names or the extension's letter case.

When the file does not parse, loadLocked works out the history name itself. It finds the first ".xml" in m_fileName with a case-sensitive indexOf and replaces those four characters with ".~001~". For a path like ".../datos.xml.d/Ajustes.XML" this changes the folder name and leaves the file name alone, so readFile finds nothing. An upper-case ".XML" with no ".xml" elsewhere is not matched at all. Either way the file is rewritten empty, even though the flush did leave a copy, as "Ajustes.~001~" next to the file.

The fault is that loading and flushing each build the copy's name their own way. Switching to lastIndexOf with a case-insensitive compare would fix these two cases, but the two rules could still drift apart. So I want loading to look the copy up by calling the same naming the flush uses, historyName(m_fileName, 1). Then whatever name the flush gives the copy is the name the load looks for. In flush I also want a file that exists but cannot be read right now, for example because another program holds it open, left alone instead of replaced. The change to flush is separate from recovery, but it is in the same area.

The test should write twice through a TxmlRegistry on ".../datos.xml.d/Ajustes.XML" so that a history copy exists. It should check that "Ajustes.~001~" is in that folder, fill the file with NUL bytes, and then expect that reopening reads back "nuevo". I also want to pin down that a bare name like "Ventanas.xml" resolves through qm::settingsFilePath under the local folder.